Exporting a report to a path that is a named pipe, device or socket should fail with a clear message, and the special file should stay in place. Today the PDF writer (and the other exporters) can instead replace it with a regular file. The same refusal should apply wherever reports are written, so the behaviour is consistent.

Both PDF entry points, writePdf to a path and PdfFileStream::begin, build a QSaveFile and open it WriteOnly. If that fails they report fileError(path, file.errorString()). QSaveFile writes to a temporary file and renames it over the target at commit. So when the target is a FIFO or device node, the node is probably swapped out for a plain file and not written into. A folder already fails on its own, as the existing "a folder as the file" case shows. A pipe gives no error at open.

I'm putting the check in one shared helper next to writeFileSafely, openForReplacing, so the UI save, the batch export and both PDF paths refuse the same way. It rejects any target that exists and is neither a plain file nor a directory, with the reason "it is not a plain file". Otherwise it opens the file and returns errorString as the reason. Directories go on to the normal open failure, so that message stays as it is. The tests create an unread FIFO named pipe.txt and export txt and pdf to it. They should expect failure, the pipe's name and the reason in the output, nothing written, and the pipe still existing and not a plain file.